Scanning numbers from a channel's records is slower than it needs to be. The number scanner has two modes. The default mode tests for the end of the input after every digit. The fast mode only works when the record is padded so that a blank stands before its end. A channel's record has no such blank, but the byte just past its end is always readable and is a CR or LF. Such records currently fall back to the slow, fully tested scan. I want them scanned nearly as fast as padded records, with identical results.

Today scanNumber takes a bool template parameter, Guarded. When it is true, digitRun runs unbounded: it relies on a non-digit ending every run before `end`, and it keeps the stopping character's digit value in `stop`. The point test and the final "ends in a blank" test both drop their `p != end` checks and compare `stop` directly. That is correct only because the last character before `end` is a space. The space stops every run, and it is also the blank a common-shape value must end at.

A channel record gives a different guarantee. The character at `end` itself is readable and is a CR or LF. That is enough to stop every digit run, because the run stops at `end` at the latest. But it is not enough for the final test. A value that runs right up to `end` stops on a CR or LF, not a space. Comparing `stop` with digitValue(' ') would push a perfectly ordinary value into continueNumber. So the two guarantees differ only at that one check. A second bool would leave an illegal combination open, so I'd rather replace the bool with a three-valued enum, Guard: none, blankBefore and lineEnd. Inside, a kGuarded constant ("guard is not none") drives both digitRun calls and the point test. At p == end the point test is still right, because the stopper there is a CR or LF, never '.'. The final test keeps `p != end` unless guard is blankBefore. It still reads `stop` instead of *p whenever the scan is guarded. The comment on the digit loop also needs fixing. It says the stopping non-digit stands "before stop", but under lineEnd it stands at stop, so the wording becomes "at stop or before it".

The edge cases all sit at `end`. A value ending exactly at `end` must be taken as common shape. A value ending in a point just before the line end must go through the fraction run correctly. A lone sign or an empty field right before CR must still reach continueNumber, because count is 0 and the wrapped count - 1 catches it. Something that reads past `end`, such as an exponent letter just before the line end, must take the continueNumber path. I also want to confirm that digitValue of CR and LF matches neither digitValue('.') nor digitValue(' '). It probably doesn't if it is a plain subtraction from '0', but I should check.

Beyond this function, every caller that passes `true` now has to pass Guard::blankBefore. The channel-record path (record_channel.h or whatever reads it) should pass Guard::lineEnd. Only the caller can know that the byte at `end` is readable and is a line end, so I'll check that the channel really guarantees this at every place it calls the scanner.

Tests should run the same inputs through all three guards and expect identical results. The inputs should cover integers and decimals that end exactly at `end` before CR and before LF, values followed by a space inside the record, values with more than kCommonDigits digits, signs with no digits, and values carrying an exponent. The case that most needs pinning down is a common-shape value ending at `end` under lineEnd: it must still be reported through `common` and not as `other`.